When a Vorbis comment, ID3v2 frame or APE item is given a text longer than the reader accepts, the writer saves it anyway and reports success. Reading the file back then gives an empty field. Writing such a text should fail with a clear error and leave the file untouched. Long texts that can still be read back must keep working.

The Ogg Vorbis reader takes no comment field above 64 KiB, but the writer has no matching bound. So `TOggVorbis::Write` accepts a 70000-byte comment, rewrites the file and returns true, and the next `Read` gives an empty comment. The data is lost without any sign of it. The same mismatch probably sits in the ID3v2 and APE writers, which get the same guard. The fix belongs in the writer, before any byte reaches the file. Loosening the reader is not the answer, because its 64 KiB bound is probably there on purpose. The check should use the same bound the reader uses, so the two cannot drift apart. The refusal reports "a text is too long for the comment".

The test starts from a file that reads correctly. It sets a 70000-byte comment and expects `Write` to fail with that message, with the file still byte-for-byte the original. Then it sets a 60000-byte comment, which is under the limit. That one must write, and a fresh `TOggVorbis` must read the same text back.